When two textures are made from the same picture file, it is decoded from disk twice and held as two separate GPU textures. When both are released, one copy is thrown away. Textures of the same picture should share a single decoded copy, to save disk reads and memory. Reuse after release, for example after a lost device, must keep working.

Today D3DXCreateTextureFromFileExA asks the cache to take the picture by key, and decodes from disk if that fails. Taking probably removes the entry, so a second texture of the same file finds nothing while the first still lives, and it decodes again into its own SDL texture. On release each texture calls put, and put destroys the incoming texture when the key is already waiting. That guard shows the duplicates were known about and dropped late, not avoided. I want the cache to track pictures in use with a user count: acquire looks in the in-use map first, then in the waiting list, and adopt records a fresh decode with one user. The texture destructor calls release instead of put, and only the last user moves the picture to the waiting list. A key is then never both in use and waiting, so the duplicate guard in put can go.

The texture's SDL handle is now shared, so no single texture may destroy it. clear must destroy in-use textures as well as waiting ones. The generation check in the destructor still skips release after a renderer reset. Whether anything writes into a texture through one owner, which would now affect the others, still needs a look. A test should pin these down: two loads of the same file decode once. Releasing one leaves the other's texture alive. Releasing both puts the picture in the waiting list. A reload then needs no decode.